On the new-item form, the price, stock, quantity, cost and unit-conversion fields are parsed as plain standard numbers. A user who types a number in their usual local way, for example with a comma, may have it rejected as "not a number" or read as a different value. The other item and price screens have the same problem. Each of these fields should accept a number typed the way users normally type it and read it one consistent way before the item is saved.

Right now Isibarang::save runs parseStandard on the text of m_units.konversi, m_beli, m_jual, m_jualBig, m_jumlah and m_stok. If any of the prices or quantities fails to parse, it shows "Harga, jumlah dan minimum level harus diisi dengan angka !". The fields are plain line edits that only have Enter-as-Tab, so nothing controls what the user types or how it is later read. The fix I want is to turn each numeric field into a number box of the ordinary Number kind, right after installEnterAsTab in the constructor. Then every read in save should go through parseTyped, which is the same pairing I'm using in Kbarang, UbahHargaJual, Produksi and Penyesuaian2. I could just make parseStandard more lenient, but that would quietly change every other caller. Marking the field and reading it the matching way keeps the decision local to each field.

m_hpp should get the box too, even though save doesn't read it, so the form behaves the same everywhere. The Number kind fits here; Count, the non-negative kind, is meant for shelf counts. m_jumlah is toggled by the "ubahharga" setting, and a number box needs to still work when that field is disabled. The conversion value has to go through parseTyped before m_units.accepted checks it. Tests should cover these cases: comma-separated input gets the intended value, empty or garbage input still brings up the existing message, and the conversion is read the same way as the prices.